A reading is held as three separate records in the program state: the birth record, the Bhava result and the planets. Every consumer has to gather all three and keep them in step. The reading driver also reaches into the two main windows to fill and show the display itself. The job of putting a reading on screen belongs to the application object.

The state should hold one reading as a single unit. Windows should ask the application to show a reading or the birth-data window, not fetch each other. That keeps the windows decoupled and the reading reusable.

Today `ProgramState` carries `BirthRecord`, `BhavaResult` and a `PlanetsOutcome`. `RunReadingDriver` fills all three in place: it calls `ComputeBhava`, pushes the zone warning into `Warnings` and calls `computePlanets`. Then it uses `app.frmDisplay()` to call `showChart`, `showPlanets`, `LoadHouseCatalogue` and `showHouse(0)`. Finally it hides the form and the referral window and shows the display. The `App` interface exposes `frmMain()` and `frmDisplay()` for this, so the header forward-declares both window classes and includes the engine and planets headers.

I will replace the three fields with a single `Reading` from the reading module, and give `App` a `showReading(const Reading&)` that does the whole hand-off: store the reading, reset `currentHouse` to 0, fill the display, load the catalogue, show house 1, hide the birth-data and referral windows, and show the display. I considered keeping `frmMain()`/`frmDisplay()` on the interface and just moving the calls. That would leave windows free to drive each other. So I move those accessors onto the concrete `Application` instead. The driver then takes its `FrmMain&` as a parameter. `showFrmMain` becomes `showBirthDataWindow`, named for what it does rather than the class. The zone warning now travels through the reading options rather than being appended afterwards.

Other code has to follow. `FrmDisplay` gets a single `showReading`. The JSON writer takes a `Reading`. Callers of `frmMain()` through `App` need a look; probably the shell start-up is one. A test should pin down that `showReading` leaves `currentHouse` at 0, hides the referral and birth-data windows, and shows the display. It should also check that a zone warning still ends up among the reading's warnings.